The reasons the tool gives for a damaged or truncated compressed stream are still in English. These are the gzip CRC and length mismatches, data that ends early, and damaged zstd, bzip2 and xz streams. The rest of the tool's output is aimed at Japanese-speaking users. These reasons appear in error output and in summary rows, where the people who have to act on them read them. They should be given in Japanese and still say which check failed. The tests should expect the Japanese wording.

Right now the decompression checks report damage as plain English phrases, such as "gzip data damaged (crc error)", "gzip data damaged (length error)" and "cut short". The tests in this file look for those phrases in two places. One is the steps recorded while reading a nested archive. The other is the error from DecompressGzip on bad input. The other test files match the same phrases in FindDamagedStreams reasons, in ArchiveReader failures and in batch error output and summary rows. So the wording is shared across the reader, the damage scan and batch reporting. It probably comes from one place in the decompression code, and that place still needs a look.

I am changing the reason texts themselves, not adding a translation layer on top. I keep the fixed prefix "gzip", "zstd", "bzip2" or "xz" followed by "データが壊れています", and put the specific cause in full-width parentheses: "CRC が合いません" or "長さが合いません". Truncation becomes "途中で切れています". With this structure, a substring check like the one in batch summary rows for "壊れています" still finds a match no matter which codec failed.

Some messages stay in English for now: "not gzip-compressed", "no record file in the archive" and the "the archive cannot be read on after" prefix. Only the damage reasons move. In this file the tests should pin the exact CRC, length and truncated strings for gzip. They should cover a header-only input and one cut four bytes short, both of which report truncation. The two-member case should still succeed with no reason.